The translation editors go wrong in three cases. If a form's translation file was made without the editor, there is no designed text stored beside it. The editor then treats the translated text on screen as the original. Confirming an edit writes that translated text into the "RO" file and teaches the lexicon the wrong key. In the form texts window, texts that show only a lexicon proposal are not saved when the user saves, even though the window shows them as the translations. A form's caption can also appear twice when a title bar shows it. Each stored text should be offered once, and saving should keep what the window shows.

Today, for each text of a form, `TKeldObjectTranslation::offered` asks the "RO" sources for the designed text under the same key and kind. When nothing is stored there, `Source` stays the text the form currently shows. That is fine before any translation. But once the form has loaded an English file that someone wrote by hand or with another tool, the form shows "Given name" and the editor calls that the source. `Confirm` then writes "Given name" into the RO file and teaches the lexicon a key built from the English text. That corrupts exactly the pairing that lexicon generation relies on.

The form remembers what it showed before translation, in `TKeldForm::DesignedTexts`. So the fallback should be that map: stored source first, then the designed text the form showed. I prefer this to re-reading the `.ui` design or leaving the source empty. The form already holds the answer, and it survives repeated `Retranslate` calls. I still need to check that `DesignedTexts` is filled before the first translation is applied, including when the file exists at the first `show()`. The test depends on that.

For the test, I write an EN file with `TKeldXMLControlWriterT` and nothing beside it. I show the form, then rewrite the file and retranslate. Then I check three things. `Source` must be "Nume" and `Translation` "Given name". After confirming "First name", the RO file must hold "Nume" and EN "First name". The lexicon's only row must be NUME → "First name".

Second case: when nothing is stored, the lexicon's proposal fills `Translation`. The form texts window saves only rows that changed, and a proposal shown unedited looks unchanged. So saving silently drops what the user saw and accepted. I want each offered text to say whether its translation is a proposal not yet stored. The window can then treat such rows as changed. Comparing against the lexicon again inside the window would duplicate logic and break if the lexicon learns in between.

The test I have in mind uses a lexicon that knows Nume → Name. Saving the window must store both fixture labels and show "Name" on the form. A second window must bring the stored texts back. Editing only `LOther.Caption` should then change only that row. This also confirms that rows loaded from the file are no longer flagged as proposals.

Third case: a `TKeldTitleForm` has its own title bar showing the window title. Probably both the form and the bar contribute a caption under the form's key, so `TextsOfForm` lists it twice. The rule I want is one entry per key and kind, with the form's own caption taking priority. A bar's caption, on another bar or the form's, is stored under the form's key too. When the form's caption is empty, the bar's text is what gets offered. Keeping a set of the key and kind pairs already offered seems the simplest way to enforce this.

The tests filter the offered labels for the form's caption key. For the titled form, the only entry should be "Titlu". For the fixture with an empty window title and bar caption "Titlu bara", the only entry should be the bar's text. The header comment for `TextsOfForm` needs updating to state the once-per-key rule.